The RLV file tests build their input and expected output inline. The Alpine Pass script is a long string literal in the test. The "Côte d'Azur" case only checks the total size and two hand-sliced byte ranges, so most of that file's content is never compared. We want these tests to read their scripts from data files and compare whole outputs against golden files. That way every byte is checked, and the fixtures can be looked at and reused outside the C++ source.

Right now `alpinePass()` feeds `Load_RLV_Script` a concatenated string literal. It holds the VLB header and three `fram=` lines, with reference "1000". The first part of the test already compares against a golden `app/alpine-pass.rlv` through `test::readAll(test::dataFile(...))`. The second case, the 30 fps script named "Côte d'Azur 2019" with no frame lines, asserts that `Create_RLV` returns 1186 bytes. It also checks the UTF-16LE Windows-1252 name at offsets 20–60 and the fps float `00 00 f0 41` at 542–546. Any other byte in that file could change and the test would still pass.

I'll move the script text into `app/alpine-pass.vlb` and load it with the same helpers. I'll also generate `app/cote-d-azur.rlv` and compare `test::hex(*Create_RLV(other))` against it in full. The hex form keeps failure output readable. The golden file has to contain exactly what the old assertions pinned: 1186 bytes, the 1252-encoded name with ".avi" at 20–60, and 30.0f at 542. The .vlb file must keep the CRLF line endings of the literal, or the golden output could drift. I'll keep a comment naming the golden file and what it covers, since the data no longer sits next to the assertion.

The checks after that stay as they are: `rlv_count = kMaxFrameLines + 1` must still fail, then the count resets. The script-parsing tests are moving toward golden files in the same way. Both sets of fixtures should live under the same data directory.